Button-styling helpers across the UI builders are tangled. This panel-building file has its own string-label `style_button` that shares a name with the shared label-group `style_button`, so a reader cannot tell which one a call site means. It also takes highlight styles straight out of `g_active_fill_styles` instead of going through `active_style`. Meanwhile the confirm-pane builder keeps a private copy of a plain-button styler. I want each helper to have one clear, distinct name and a single home, all using the same style accessor, with no change to how any button looks or behaves.

Today this file defines `style_button(Application&, lumo::P&, const std::string&)`. It calls `style_text` with `lumo::kFontSmall`, centres the text on both axes, and sets `hover_style` and `selected_style` to `&g_active_fill_styles[STYLE_HIGHLIGHT]`. The shared header declares another `style_button` that takes a `LabelGroup` and an index. That one sets a label and hint in `kFontSmallBold`. The two resolve as overloads, so nothing breaks, but the shared name implies one concept when these are two different looks: small centred text here, small bold label plus hint there. Reaching into `g_active_fill_styles` directly also bypasses `active_style`, which every other builder uses.

Separately, I'm lifting the confirm pane's private `style_plain_button` into the shared helpers, declared in the header, and rebuilding the label-group `style_button` on top of it. Once that plain styler is public, the name I choose for this file's helper must not collide with it or mislead. I could make this file use `style_plain_button` directly, but that would change the font to bold and drop the centring. I could also keep the `style_button` name and rely on overloading. That hides a real visual difference behind one name, which is the confusion I'm trying to remove. So I'm renaming it to `style_panel_button`, with a comment saying what it does. Its body stays the same apart from switching to `active_style(STYLE_HIGHLIGHT)`.

The one thing I need to confirm is that `active_style(STYLE_HIGHLIGHT)` returns the same pointer as `&g_active_fill_styles[STYLE_HIGHLIGHT]`. It probably does, but if it applies any theme indirection, hover colours on these panels could shift. All call sites move together: the three per-row buttons in the six-iteration loop in `build_entity_inspector`, and the toggles, RESET, Variants and APPLY buttons in `build_parameter_panel`. The APPLY hint assignment that follows is untouched. I should also check that nothing else in the project still calls the old string overload of `style_button`.

A test should pin down that after building both panels, each styled button still has centred alignment on both axes, the small font, and `hover_style` and `selected_style` equal to `active_style(STYLE_HIGHLIGHT)`. It should also check that confirm-pane buttons keep `kFontSmallBold` and the theme text colour override.